Two places in the CLI accept input they should refuse. First, `--shard` takes a `K/N` value, but a tab or other leading blank before either number slips through. A script that builds the value wrongly should get the usual usage error (exit 2) instead of having the value quietly accepted. Second, in single-file mode, `--list` and `--list0` should print a source only if a real run would open it. A missing path or a folder should fail with exit 1 and the usual "Invalid Tiff file" message, with control bytes in the name escaped, rather than being listed as if it would convert.

`ParseShard` reads the text with sscanf using `%lu%c%lu%c`. It then rejects any text that contains '+', '-' or a space. But `%lu` skips any leading whitespace, so a tab before K, or a tab right after the slash, still parses, and the character check never sees it. `%lu` also converts with strtoul-like rules, so the only range check is the explicit `n > 0xFFFFFFFFul` on the result. Blacklisting more characters would keep chasing whatever else scanf tolerates. I would rather parse by hand: a small `ParseCount` that requires at least one digit, consumes only digits, and fails as soon as the value passes 0xFFFFFFFF. `ParseShard` then needs exactly count, '/', count, and the end of the string, followed by `1 <= K <= N`. The separate `n >= 1` test becomes redundant because K is at least 1 and K is at most N. Leading zeros such as "01/3" are still digits and stay accepted. Dropping sscanf also frees the file from needing `<cstdio>`.

For listing, `ListSources` fills a job and prints whatever `CConversionRun::SourceList` returns. In single mode that probably echoes the source path whether or not it exists or is a directory, while a run would refuse it. Before building the list I stat the source when `options.multiple` is false. If stat fails or the path is not a regular file, I print `msg::kInvalidTiff` with the path passed through `EscapeControlBytes`, add a newline, and return `kExitFailed`. stat follows symlinks, so a link to a regular file is still listed, which probably matches what a run opens. Folder mode is left to the existing scan.

The tests should pin down the following:
- A tab before K and a tab after the slash each give exit 2, and the error message shows the tab escaped as \x09, followed by the usage text.
- `--list` on a missing file whose name contains a backslash gives exit 1, and the message shows the backslash doubled.
- `--list0` on a folder in single mode gives exit 1, with nothing written to stdout.
- The existing case that lists an existing file with an odd name still prints it.

A short comment in the test table should record that single mode lists only what a run would open.